One test case in the key-decoding test table keeps its adjacent string literals together on a single line, unlike the surrounding entries. The formatter wants it laid out differently, so formatting checks flag the file. Reformat that entry to match the formatter's output without changing what the test checks.

The entry for an Escape followed by a byte that starts nothing is written as two adjacent string literals, "\x1b" and "1\x1b\r", on one line, followed by the expected key list and an empty braced field. The formatter breaks adjacent string literals across lines and then puts each remaining initializer element on its own line. That differs from the hand-written layout, so the file does not pass a format check. The split between the literals probably exists because "\x1b1" would otherwise be read as a single longer hex escape, so it has to stay.

I want only the layout to change. The first literal stays on its own line, the second goes on the next line, and the expected list and the empty braces each get their own line. The concatenated input, the expected output {"\x1b", "1", "\x1b", "\r"} and the trailing empty field all stay the same. No behaviour or expectation in the test changes, so no new test is needed. Running the formatter afterwards should produce no further edits.